The probe tool (`wgprobe window DESKTOP TITLE`) can only describe a window as it stands. That is not enough to check the widget's new behaviour against the outside world. Tests need to do three things. They must minimise a window the way the taskbar or another program would. They must move it from outside, to see whether the position lock holds. They must read the notification area's tooltips, remove the tray icon as an Explorer restart would, and broadcast the taskbar-created announcement. The report should also show the window's frame style, whether it is minimised, and where it stands.

Today `RunWindowProbe` accepts exactly three arguments, with the command word in `args[0]`. It joins the named desktop, finds the window by title, and writes its client size and visibility, whether it is the foreground window, and the dialog id of the focused control. Then it runs `Children` and `Tooltips` over it. Anything other than three arguments prints the usage text and returns 2. A missing window prints "no window" and returns 1. There is no way to act on a window, and nothing about the shell's notification area.

The widget is changing. It loses `WS_SYSMENU | WS_MINIMIZEBOX` and its taskbar button. It swallows the system minimise, maximise and size commands, and a locked widget refuses moves it did not make itself. Show paths now restore a minimised window. The tray no longer re-adds its icon on its own when the taskbar is created; that is left to the dialog. Each of these needs an outside actor to test. Sending `SC_MINIMIZE` would only exercise the path the widget now refuses. So `minimize` calls `ShowWindow(SW_MINIMIZE)`, as the taskbar or another program would. `move DESKTOP TITLE X Y` calls `SetWindowPos` with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`, so the probe neither resizes nor activates anything. The coordinates go through `atoi`, so bad input quietly becomes 0. That is acceptable for a test tool.

I split the shared parts into `JoinDesktop` and `Describe`. `Describe` also reports `style` with the minimizebox, sysmenu and iconic bits, so a test can confirm the frame is gone and see whether the window ended up minimised. For `minimize` and `move` the report ends with "at x,y" from `GetWindowRect`. I skip the children and tooltip walk there, because only the window itself matters. A minimised window's rectangle reads as its parking place far off screen, and that is exactly what the widget's own `NormalRect` now works around. `window` keeps its full output.

The `tray DESKTOP list|delete|taskbar-created` command reads tooltips from `Shell_TrayWnd`, optionally after a change. `delete` builds a `NOTIFYICONDATAW` whose `hWnd` is found by the class `WolkenglasTray`, with `uID` 0, and sends `NIM_DELETE`. That imitates Explorer forgetting the icon. I still need to check that the tray's class name and icon id really are those. If they drift, the probe prints "not deleted" rather than failing loudly. `taskbar-created` broadcasts the registered `TaskbarCreated` message with `SendMessageTimeoutW`, using `SMTO_ABORTIFHUNG` and 5000 ms, so a hung window elsewhere cannot stall the probe. `list` changes nothing. Any other word falls through to the tooltip listing without an error, which I accept.

The usage check has to admit `window` and `minimize` with three arguments and `move` with five. `tray` with three is dispatched before that check. The usage text gets updated to list all three forms, and the error code stays 2. `ToWide` now goes through UTF-8, so titles with characters outside Windows-1252 should match as typed. `shellapi.h` and `cstdlib` join the includes.

Tests should pin down several things. After `minimize`, showing the widget from the tray brings it back visible and not iconic. A locked widget keeps its place under `move`, and an unlocked one follows. The style line lacks minimizebox and sysmenu. After `delete` followed by `taskbar-created`, the widget's tooltip is back in the notification area.